The slideshow side of the main window does almost nothing yet. It can only stop a slideshow. Nothing can start one. The multishow grid, GIF animation, the first/previous/random/next/last file buttons and the delay bar are all empty placeholders. The slideshow's order, delay and loop settings are only partly applied and saved.

I want a working slideshow and multishow with forward, backward, random and loop options, and a delay the user can set. The delay should count from the moment each image finishes loading. Holding Ctrl while pressing the slideshow or multishow button should reset the options first. All of these choices should survive a restart.

The main window header declares most of the slideshow family as empty inline bodies. BuildSlideshowControls, LoadMultiShow, MultiSSUpate, hidemultiss, setnextGIFDELAY, btnFirstFileClick, DelayTrackChange and the protected SyncSlideshowToFocus all do nothing. ActivateSlideshow takes an Integer method. Its body returns unless the method is 0, and for 0 it clears State.SlideshowActive and a private FSlideshowTimerEnabled flag. The "timer" is only that boolean, with SlideshowTimerEnabled and EnableSlideshowTimer as inline accessors. The members imgMultiView, lblssname, slideshowtimer, GIFTimer, DelayTrack and DelayEdit are declared, but nothing builds them.

Settings are half done. ApplySettingEffects pushes SlideshowMethod and LoopSlideshow into GridControl, and CollectSettingsFromControls reads them back. Its own comments say the direction, delay and loop actions and the delay bar are still to come. So the missing piece is simply the slideshow part of the window. The file listing and the grid are already in place.

I will give the slideshow its real members in main_window_slideshow.cpp. These are an I/O component for the multi-view, a panel for the delay controls until the slideshow toolbar takes them, six actions (slideshow, multishow, forward, backward, random, loop) and the seven speed buttons. ActivateSlideshow becomes a bool On. The Integer method only ever meant "stop" or "not stop", and the order now lives in the actions. I will drop the separate flag and let the real one-shot slideshowtimer carry the state, so the accessors move out of line. The idle turn arms the timer once a file is shown, which makes the delay run from the end of each load instead of overlapping a slow decode. The old ActivateSlideshow definition in the other file goes away. Every caller still needs a look, since a literal 0 would quietly turn into false and any other value into true.

For settings, I will pull the slideshow lines out of ApplySettingEffects and CollectSettingsFromControls into a dedicated apply/collect pair. That way the method, loop action and delay bar are handled in one place that knows the controls, rather than scattered across the general settings code. The remaining comments there shrink to match.

There are several edge cases. Starting needs files, and while a file is loading the first step must wait and not run at once. In slideshowtimerTimer, after the last file the slideshow stops unless loop is on. The multishow lays its grid out again, empty, when MultishowLayoutPending is set, and after the last cell it wraps back to the first. In setnextGIFDELAY a frame delay of 0 stops the animation, so a still GIF does not spin the timer. Holding Ctrl on btnShowSlideshow or btnMultishow resets the options before starting. Stopping should also hide the multishow view and bring back the single view. SyncSlideshowToFocus keeps the slideshow position on the focused file, so a manual move does not make the next step jump back.

Tests should pin down several behaviours. Stopping clears State.SlideshowActive and disarms the timer. Starting with no files does nothing. A forward show without loop stops after the last file, and with loop it wraps. Multishow cells fill in order and wrap. A GIF frame delay of 0 stops the GIF timer. Order, loop and delay should survive a settings write and read. Ctrl-press should restore default options.